The English side of the word tables knows each word under one spelling only, so a reader who types "grey", "colour" or "e-mail" finds nothing when the entry is filed as "gray", "color" or "email". We want an optional list of spelling variants, each naming its headword, that the build tool reads (as --variants FILE). Each variant should become an English row in alphabetical place, carrying its headword's meanings, so the two never drift apart. Bad lines must fail the build with file:line and what to fix, as for the other sources.

Today the tool builds the English rows only from the en-hy source and the derivation from the Armenian side. A second spelling could only be added by copying the whole entry under another headword, and then the copies drift. So I add a reader that takes "variant<TAB>headword" lines ('#' starts a comment) and gives back a copy of the headword's Entry. In the copy, head and headUtf8 become the variant and where points at the variant line. The caller then appends these copies after the derivation, because the Armenian entries name the headword, not each spelling. It re-sorts by head and checks the total against kHeadwordRowCap. Copying at build time keeps one source of truth. That is better than a lookup-time alias, which would need the program to change.

Validation follows the other readers: report through Errors with in.where() and a fix-it message, then continue, so one run shows every bad line. I reject a line unless it has exactly two fields, a non-empty variant, no surrounding blanks, and only lower-case ASCII letters, digits, blank, hyphen, apostrophe and period. I reject a target that is not an English headword. I reject a variant that is itself a headword, naming where that headword sits. I also reject a variant listed twice, pointing at its first line. A missing file is reported, not silently skipped. The entries passed in must not hold variants yet, otherwise a variant could point at another variant. The header comment says so.

The tool's usage text and header comment need the new option. Tests should pin that grey and colour land in alphabetical order with meanings identical to their headwords'. The Armenian-to-English table should still name only gray and color. Each refusal should come with its file:line message: unknown headword, variant equal to a headword, duplicate, capital letters, and a missing TAB.